When the chart theme or brightness changes, the chart now nudges series colours so every line stays readable on the plot background. The legend boxes, however, keep the colour they were built with, so they no longer match the lines they describe. After a theme change, the legend should show exactly the colours the chart draws, brightness included. A hidden series should also pick up its current colour once it is switched back on.

Right now ChartLegendElement works out colorHex once, in its constructor initializer, from the int color passed in. It then builds activeStyle from that colorHex inside the constructor body. Nothing rebuilds either value later. ChartDrawing::setTheme can now replace a palette entry with a more readable colour when it falls below the minimum contrast against the plot background. Because of that, the legend element must be able to take a new colour after it is built. Without that, its box and the drawn line drift apart.

I'll move the colour computation into a setColor(int) method that recomputes colorHex and activeStyle. The constructor will call it in place of the inline code. The setColor method also has to behave correctly when it is called on an existing element. If the element is enabled, it should reapply activeStyle to colorRect straight away. If the element is disabled, it should keep showing inactiveStyle and only store the new activeStyle, so toggleState picks it up when the series is switched back on. The constructor still sets the stylesheet from enabled afterwards, so the call order there is harmless. The page will probably need to call setColor on each legend element from the drawing's seriesColor when icons or the theme are refreshed. That calling code still needs a look. A test should switch to a light theme with a near-bright brightness and check two things. First, each active element's box style contains the series hex. Second, an inactive element shows that colour once it is toggled on.